The first-paint watch attached to a window is found again only by a magic object name string. Any other direct child given that name could be mistaken for it, and the project is moving away from string-keyed lookups in dialog code. The watch should be found by what it is, not by a name.

Right now the FirstPaintWatch constructor sets its objectName to "firstPaintWatch" and installs itself as an application event filter. WatchOf then calls findChild with that name and Qt::FindDirectChildrenOnly. So correctness depends on a string that nothing checks. A typo or a clashing name on another child would break the lookup without any error. The class also seems to lack Q_OBJECT, which probably makes the typed part of findChild weaker than it looks. That needs a look. Other dialogs are dropping name-based control lookup for typed fields, so this should follow suit.

I'll drop the setObjectName call and have WatchOf walk window.children(), returning the first child that dynamic_casts to FirstPaintWatch, or nullptr if none does. This keeps the direct-children-only scope. A test should check three cases: WatchOf finds the watch once it exists, it returns nullptr on a window with none, and a plain child QObject named "firstPaintWatch" is never returned.